Drawing a long row of laid-out items takes time in proportion to the whole row, even when the port shows only a small window of it. A row of ten thousand words visits every child on every draw, so scrolling a long expression is slow. Drawing should cost roughly what the visible part costs. The output must stay the same: the same text calls in the same order, including the items cut by the port's edges. Items that lie off the port must still leave no trace.

Today eExpr::draw walks every child from 0 to m_count and calls DrawNode on each one. For a child that lies wholly left or right of the port, DrawNode probably does nothing visible: it sets the item's colour and then sets it back. Point lookup already avoids a full walk on ordered rows. ChildrenInOrder checks that the node is laid out, has its children in order and has more than 8 of them, and CountBefore halves over the zones to find the boundary. Draw can reuse the same idea: one search counts the children whose right edge, shifted by absZone.left, is at or before the port's left bound, and a second counts those whose left edge is before the port's right bound. I then draw only the range between the two counts.

The two helpers sit in a later anonymous namespace than draw. I move them up near the top so that both users can see them, and I do not duplicate them. CountBefore returns -1 when it meets an empty slot. In that case, and when no draw port is set, I fall back to the full loop. If the port's right bound is not past its left bound, the right count can come out below the left one, so I take the max to get an empty range.

The test builds a 10,000-item row with some coloured items and views it at the start, the middle, the end and past the end through a 100-wide port. It checks that fewer than 200 child reads happen, that the drawn characters match exactly the items whose zones overlap the port, in order, and that nothing is drawn past the end.